Quillcast can drive its own browser overlay and remote control, but it cannot send text to OBS Studio. Operators who stream need each step's text to reach OBS through obs-websocket. They want to switch this on from a settings file or for a single run with "--obs[=ADDRESS:PORT]". Any OBS failure must be reported on standard error and never in a dialog that would appear on air.

The Application class builds every part once and wires them together. Today it takes only the script arguments and an optional RemoteAsk. From these it builds the remote server, which watches presentationState_, and RemoteControl. Nothing talks to OBS. My plan is to follow the remote control's pattern. The constructor gains a second ask, a std::optional<std::optional<ObsAddress>>. The outer optional means "--obs was given" and the inner one holds the address it may name. I keep that ask in obsAsk_ until startUp. There, ObsControl is started next to RemoteControl, under the same check on programFolder, so a second copy that is ending does not connect. The member order matters. The transport comes first, then ObsLink, which needs the transport, timers_ and a reporter, then ObsControl, which needs files_, the link and presentationState_. All of them have to come after presentationState_. The reporter uses qWarning instead of messages_, so nothing pops up during a broadcast.

Other parts must change too. The destructor stops the link, as it already stops remoteServer_. main now parses both options in any order through a shared runOptionsOf and passes options.obs to Application. Tests should check that --remote and --obs are accepted in either order, that a bad --obs gives exit status 2, and that ObsControl::start with no ask falls back to the settings file.